The dialog layout code works out the window's outer rectangle in client coordinates in two places: during the first layout and when deciding whether the cursor is over the size grip. Each place has its own copy of the logic, including the swap of left and right for mirrored (right-to-left) windows. This duplication invites the two copies to drift apart, so that RTL handling gets fixed in one spot and forgotten in the other. I want this computed in a single place, with behaviour unchanged for both left-to-right and mirrored dialogs.

Today `CDialogLayout::RunFirstLayout` and `CDialogLayout::OnSetCursor` both run the same sequence. They take `GetWindowRect`, convert it with `ScreenToClient`, and, if `GetExStyle()` has `WS_EX_LAYOUTRTL`, swap `left` and `right`. The swap exists because mapping a screen rectangle into a mirrored client space flips the horizontal axis. Without it, left would sit numerically greater than right, and the caption/border offsets in the first layout and the size-grip corner in `OnSetCursor` would be computed from the wrong edge. The two copies are identical at the moment, but nothing ties them together.

I'll pull this into a free function in the file's anonymous namespace, next to `HasCaption`. It takes a `CWnd&` and returns the rectangle by value, with a short comment saying that left and right follow reading order for a mirrored window. A free helper taking the window keeps it out of the class interface. Both callers can then bind a `const RECT`, since neither modifies the rectangle afterwards. I'm not trying to make the swap disappear by converting each corner through `MapWindowPoints` or similar. That would change the numeric results, and the callers' arithmetic (`rcClient.top - rcWindow.top`, the grip corner built from `rcWindow.right` and `rcWindow.bottom`) relies on the current convention.

The results must match exactly what each caller computed before, including the early return in `RunFirstLayout` when `m_hWnd` or the host dialog is null; the helper is only called after that check. A test should cover a mirrored dialog and a normal one. It should check that the first-layout offsets are unchanged and that the sizing cursor still appears only in the bottom trailing corner, which is bottom-left on screen for an RTL dialog. Other places in the project that compute a window rect the same way probably deserve a look too, but I'm not assuming they exist.